The critical-line walk is being made faster by holding the covariance elements as pairs of doubles. That form is exact only within the double range. The long-only solver accepts an extended-precision covariance matrix whose variances can be far larger or smaller than that range, for example returns quoted in odd units. Such inputs would lose precision or break in the walk.

The solver should give the same corner weights for any admissible scale of Sigma. Each corner's lambda and risk must still be reported in the problem's own units.

Today `Solve` passes `cov_` unchanged into the walks. `SolveBranch` builds its `TCriticalLine` from it, and `TiedStart` copies the tied securities' block out of it. Each corner then goes straight to `FinishCorner`. The line and its free block now keep Sigma's elements as split pairs, and their contracts now require every element to be within the double range. Extended values outside that range would not survive the split.

I want to run the walks on a rescaled copy of Sigma rather than on `cov_`. Multiplying Sigma by a positive constant leaves the optimal weights unchanged. Only the multiplier and the risk move: with Sigma' = s² Sigma, lambda' is s² lambda and risk' is s times risk. I pick s as a power of two, so s² is a power of four. Then the scaling and the unscaling are both exact in binary, with no added rounding in lambda or risk.

I take the exponent from the largest variance: `ilogb`, shifted right by one, negated. That puts the largest diagonal into [1, 4). Every covariance is at most sqrt(var_i · var_j) in magnitude, so none exceeds 4. The result is a separate `walkCov_` plus the exponent, computed once in `Solve` after the stop check and before the efficient branch. Both `SolveBranch` and `TiedStart` read the scaled copy, while `cov_` stays as it is for everything else. On the way out, each corner's lambda gets `ldexp` by −2·exponent and its risk by −exponent, before `FinishCorner`.

Two edge cases need a thought. The largest variance should be positive, because the positive-definite check has already run, so `ilogb` sees a normal value. The shift of a negative exponent must round toward minus infinity, so that the bound holds for tiny variances too. An off-diagonal element many orders smaller than the largest variance might still fall below the double range after scaling. That is probably tolerable, since it is then negligible, but it is worth a look.

For tests, the same problem with Sigma multiplied by a large or a tiny power of four should give identical weights, lambda scaled exactly, and risk scaled exactly. Corner risk now comes from the line rather than from the weights, so tests comparing it with the risk recomputed from the weights need a tolerance instead of exact equality.